When an entry refuses a value and shows its message ending in "Pulse una tecla", the key the clerk presses to clear that message is thrown away. A clerk who keeps typing after the bell loses a keystroke: typing "12" stores 2, not 12. The same happens when a date field rejects something that is no date. That key should count as the first key of the new attempt. Esc is the exception: it should only take the message away, leaving the cursor in the same field.

Today a refusal shows its notice on row 23 and waits for a key. The existing test NoticeWaitsForAKeyAndClearsItsRow pins that much, but the key that clears the notice is consumed. The validation failure in F_GET (for example entre(familia, 1, 998) against a typed 999) and the "no date" case both go through this notice. So a clerk who types on gets a value missing its first character. Probably the fix is to hand the dismissing key back to the entry as typed input. Esc is handled separately: it clears the notice and must not reach the Esc handler, which would otherwise call clearGets and leave the element.

The new test needs to cover several things. Typing "999<Enter>12<Enter>" must store 12. Typing "999<Enter><Esc>12<Enter>" must also store 12 and run the Esc handler zero times. In both cases, columns 1 to 78 of row 23 must be blank afterwards and no key may be left queued. I also need the date case: "290225<Enter>010325<Enter>" has to give 2025-03-01, which shows the first digit after the message becomes the date's first digit. To write the key sequences readably I'll parse them with Scenario::parse, so the test needs support/scenario.h.

Other things depend on the old behaviour. Scenario scripts that dismissed a notice with <Enter> or <Space> would now feed that key into the field. Those become <Home>, which leaves the cursor where it is, or <Esc>. There is also an amount path where, without CONFIRMACION, a third decimal digit that cannot be placed would bell and could now run on into the next entry. Two decimals begun by a point should therefore wait for Enter whatever the whole part, so the number-entry tests that relied on auto-leaving need an explicit <Enter>.